When I delete messages over IMAP4, the rows disappear from the list as soon as each message is flagged \Deleted. If the server then refuses EXPUNGE (for example, a read-only mailbox), the messages still exist, but they have vanished from the list. A deletion should be reported only once the server has actually committed it.

Right now TImap4DeleteThread::DoCommands hands Index and OnDeleted to RunPerUid for the UID STORE +FLAGS (\Deleted) loop. Each row is therefore told it is deleted as its STORE succeeds, before EXPUNGE is even sent. A refused EXPUNGE then returns false, but the rows are already gone from the caller's view. POP3 has the same problem with DELE versus QUIT, and I am fixing that alongside through a Committed hook.

For IMAP I will keep RunPerUid as it is, but pass a local counter (starting at -1) and an empty TThreadEvent, so nothing fires during the STORE loop. Only after EXPUNGE returns ok will I loop from 0 through flagged, setting Index and firing OnDeleted. This relies on RunPerUid leaving its index at the last flagged position, which I should confirm. On a stop request, flagged messages are still expunged and reported, and the function then returns !Terminated(). The existing stop test terminated from inside OnDeleted, which no longer fires mid-loop. It has to trigger on the "3/5:" status instead and still expect three deletions. A new test should show that a NO on EXPUNGE produces a ProtocolError, sends no Deleted events, and keeps the row listed.